When the tree switches to camera names, each DVR replies with its camera titles, and each reply rewrites the DVR list file at once. With many DVRs this means a burst of writes, and a failing disk can raise the save-failure message in the middle of it. Names should be saved once the replies settle, and never lost when the tree reloads or the window closes. Two related problems need fixing as well. Fields that a later version adds to the list file are dropped whenever this version saves it. A damaged list file is also loaded without the operator being told what was recovered.

At present, `CDVRListTree` treats every change the same way. The class comment says each change is saved to the list file at once, and that includes the titles arriving through the private `applyCameraNames`. `groupList()` builds a fresh `GroupList` from the top-level items alone, so anything else the file held is gone after the first save. `loadDVRList()` calls `CControlDVRList().Load()` and does not find out whether the file was damaged. `fillCameraItems(dvrItem)` probably rebuilds the camera children from the item's stored record, so a name reply churns the items even when nothing differs.

I want operator edits to keep saving immediately, and camera names to be debounced. A single-shot `QTimer`, `m_namesSave`, restarted on each reply that changes a title and connected to `saveDVRList`, gives one write about `NAMES_SAVE_DELAY_MS` after the last reply. I could batch by counting outstanding requests in `m_nameRequests` instead, but a DVR that never answers would then hold the save back forever. A quiet-period timer avoids that. `saveDVRList()` stops the timer first, so any operator save also writes the pending names, and the timer never fires a redundant second write.

The pending names must not be lost. `loadDVRList()` clears the tree, so it calls `flushNamesSave()` before `clear()`. The destructor also writes if the timer is still active. It calls `CControlDVRList().Save` directly rather than `saveDVRList()`, because a message box while the window is being torn down is wrong. A failure there only reaches standard error, or so the Save path probably does; that still needs a look.

For the extras, I load into a mutable list, record its groups as items, clear the groups, and keep the rest in `m_listExtras`. `groupList()` then starts from that copy. For damage, `Load(&damage)` reports counts and the name the damaged file was kept under. I tell the operator once per tree, guarded by `m_damageTold`, so a reload does not repeat it. The prompt is posted with `QTimer::singleShot(0, ...)`, because the first load runs inside the constructor, before the window exists as a parent.

Several other pieces change along with this. Splitting `appendDvrItem` into `newDvrItem` and `setDvrItem` lets `appendGroupItem` fill items from a group record that already holds its DVRs, without writing them back into it. `fillCameraItems` takes the `DVR` explicitly and only touches titles or channel counts that differ, so a reply does not rebuild the selection or the expansion. `applyCameraNames` becomes public, with a key of "address:port" that applies to every current-protocol DVR at that address. An `ADDRESS_KEY_ROLE` on DVR items lets a reply find its items without decoding every record. `CControlDVRList::Load` and `ListDamage` need the matching change; I should check their exact fields.

Tests should pin down the following. After `applyCameraNames` with a new title, `namesSavePending()` is true and the file is unchanged. After the delay, the file holds the title and nothing is pending. A reply whose titles match starts no timer. `loadDVRList()` while a save is pending writes the names first. An operator save clears the pending flag. Destroying the tree with a pending save writes the file. Unknown top-level fields survive a load and save. A damaged file produces exactly one message across two reloads.